The run state keeps many counts, sheet-geometry values and channel columns as loosely typed variants. Examples are the 206Pb, 207Pb, 204Pb and 238U columns, the analysis count and the slice counts. They are only ever whole numbers, or "not measured" as 0. Every reader has to convert them back to a number, and tests have to compare them through a helper. I want these fields to hold plain integers, starting at 0, or an empty optional where "not yet known" differs from 0. The isotope tests should then check the column values directly. This makes the values clearer and stops mistyped assignments.

In the run state, AnalysisNum, the geometry fields and the isotope channel columns (Hg202Col through U238Col) are all variants today, while Th232Col next to them is already an int. WriteUThPbColumns resets Hg202Col, the Pb columns and U238Col by assigning Variant(0), and fills them by wrapping b.col(...) in a Variant. The U-Pb tests read the columns back through num(...) before comparing them to 17, 10, 5 and so on. Only Th232Col is compared bare. None of these fields needs a variant's range of values. A column is a position, and 0 means the channel was not measured.

I'm making them int with a 0 default, matching Th232Col. Two fields get std::optional<int> instead. DataRowCount stays empty until an analysis is read. InternalStdIndex stays empty without an internal standard. For these, 0 would hide the difference between "none" and a real value. This is simpler than keeping the variants and adding typed accessors, and the compiler then catches any leftover place that assigns a variant. The writer drops its Variant(...) wrappers. Other test files need the same treatment: comparisons against Value(4), Value(12) or variantNumber(FFNum) become plain ints, and one DataRowCount check uses value_or(0). The RunState smoke test can no longer use AnalysisNum to show that a fresh variant is empty, so it switches to TotalTime, which stays a variant, and adds a check that AnalysisNum starts at 0.

In this isotope test file I remove num(...) around Pb206Col, Pb207Col, Pb204Col and U238Col and compare them straight to the expected ints. That also covers the case where U238Col stays 0 in a Pb-only run because 238U is only looked for in U-Th-Pb runs. The expected numbers stay the same. Any other code that still reads these fields as variants, through num or variantNumber, probably needs a look so it still compiles against the new types.